The relay has two operator gaps. When it gets SIGINT or SIGTERM, it stops at once, even if the worker is in the middle of a hand-over, so that hand-over is cut short. Operators want an optional `stopGraceSeconds` setting: with it set, a stop signal waits up to that long for a hand-over under way to finish. Without it, stopping should behave as it does today. Also, when the push channel goes through an HTTP proxy taken from the environment, nothing shows it. The systemd status line and the metrics should name the proxy, without any credentials.

Right now `WebsocketThread` calls `installStopSignals(relay.reactor)`. That sends SIGINT, SIGTERM and SIGABRT straight to `abortHandler` on the reactor thread, and nothing knows whether the worker is mid hand-over. `stopWorker` has its own choice between a zero wait and `kWorkerStopGrace`, but that only covers the final stop, not the decision to stop. The push tracker's `describe()` reports subscribed, connecting or disconnected, and says nothing about how the channel reaches the server.

For signals, I am not hard-coding a second path in `WebsocketThread`. Instead I give `installStopSignals` an optional handler, and an empty one falls back to `abortHandler`, so every other caller keeps the current behaviour. I build a `GracefulStop` only when both `settings.ops.stopGrace` is set and `relay.worker` exists. Its stop check asks `relay.worker->stop(0ms)`, so the worker's own state decides whether the hand-over has ended. The setting uses the same parsing as `pollInterval`: a finite number of seconds above 0, or absent. The `GracefulStop` is held in a `unique_ptr` local to `WebsocketThread`, and the signal service keeps a raw pointer to it. That is probably fine because this function runs the reactor, but the lifetime still needs a look.

For the proxy, I resolve it with the same `push::proxyFor` over `parseWebSocketUrl(url)` and `getenv`, so the shown value matches what the channel will use. The environment does not change during a run, so one lookup after `connect()` is enough. If the proxy setting is unusable or the URL is bad, `invalid_argument` is thrown; I catch it and report no proxy, because every connect attempt already logs that failure. The tracker keeps the shown form, which never contains user-info. It appends " via proxy <proxy>" to `describe()` and forwards the value to `Metrics::pushProxy`, with an empty string meaning none.

Tests should check the following. With no grace set, a signal still reaches `abortHandler`. With a grace set and a hand-over under way, stopping waits up to the grace. The handler runs again on each later signal. `describe()` gains the proxy suffix when a proxy is set, and nothing when there is none or when the proxy is unusable. The metric carries the proxy value.